Several tools each carry their own small copy of the same ASCII text helpers: case-insensitive comparison, lowercasing, and trimming spaces or tabs. The preview server has one such copy for matching "localhost". These copies drift apart in small ways and are tedious to keep consistent. The tools should share one set of helpers, and the behaviour each tool has today should not change.

In this server file, `names_loopback` decides whether a requested host is "localhost" by calling a local `equal_ignoring_case`. That function lowercases only 'A' through 'Z' and uses the four-iterator `std::equal`, so strings of different lengths never match. The LSP frame reader has a near-duplicate, `same_letters`, which checks the sizes explicitly. The diagnostics code, the LSP text positions and the line-description check each lowercase or trim on their own. I want one shared header under tools/common that gives ASCII case-insensitive equality, ASCII lowercasing, and trimming variants for blanks and for spaces only. Each tool will use that header instead of its local copy.

For this file, the work is to include the shared header, delete the local function, and call `equal_ignoring_ascii_case` in its place. The shared version has to keep the same rules: only ASCII letters fold, and a length mismatch is never a match. A test should check that "LocalHost" is accepted, that "localhostx" and "" are rejected, and that non-ASCII bytes are compared as they are, without folding.